The test sources and the command-line parser do not match the formatting the project's code formatter produces. In the command-line parse test's data rows, some long QTest::newRow chains run past the column limit. Others are broken where the formatter would not break them. The other changed files have the same kind of drift. The sources should reformat to themselves, so that a formatting check passes and real changes are not buried in whitespace churn. No test row, message or behaviour should change.

The data function for the command-line parse tests builds rows by chaining QTest::newRow(...) with the arguments, the input bytes, the expected message and a flag. A few rows do not follow one wrapping style. The "unknown port" row puts the whole long expected message on one continuation line that is probably past the column limit. "no printer named" is one long line. "apply without a profile" breaks right after newRow, where the formatter wants the chain to stay on the first line. "unknown command" has the trailing false stuck onto the end of a wrapped string literal. None of this changes what the tests check. It only means running the formatter would rewrite these lines, so the tree is not clean.

I will run the formatter over the file and keep what it gives, rather than rewrap by hand, because a hand layout that looks nicer would be flagged again. For long rows, the formatter puts newRow alone on its line and each operand group on its own indented continuation. Shorter rows stay aligned on the first "<<". The other edited files, such as the platform-plugin note test, the command table, the window test and the packaging test, get the same pass. That includes the misaligned "fonts-liberation2" continuation. The one place to be careful is adjacent string literals that are joined at compile time. In "unknown command" the two pieces of the message must stay next to each other with nothing between them, so the text stays identical.

No new test is needed. The existing parse tests should still pass unchanged, since every row name, argument list, expected message and flag stays the same. A formatter check in dry-run mode over the changed files should report nothing.